There is no durable way to move a file in the file-system helpers. A file moved between folders, such as a message going into "Failed" for a later -sendfailed, can be missing from both folders after a crash or power loss. A move should leave the file in exactly one place.

The file-system helpers already have appendDurably, which writes a line, fsyncs the file and then fsyncs the folder through a Descriptor opened with O_DIRECTORY. There is nothing like it for moves. A bare ::rename only changes directory entries, and those are not certain to be on disk until each affected folder has been fsynced. I am adding moveDurably. It does a single ::rename, which is atomic on one file system, so the move happens in one step. It throws lastError() if the rename fails. After that it fsyncs the destination folder first, then the source folder. Syncing the destination first means the new entry is on disk before the old one's removal, so a crash leaves the file in at least one folder and never in neither.

I am pulling the open-and-fsync of a folder into a small anonymous-namespace helper. When the path has no parent part it uses ".". A failure to open the folder is skipped quietly, the same way appendDurably handles it. The header comment should say the move only works within one file system. Moves across devices still fail with EXDEV and throw. Tests should cover three things: a successful move, where the old path is gone and the content is at the new one; a rename failure throwing, for example when the source is missing; and a bare file name with no folder part.